In the About dialog's constructor, the local variable that holds the contact-address link label is named in Spanish (`enlace`), unlike the surrounding English identifiers. I want it renamed to an English name so the code reads consistently. Nothing the user sees should change.

In `frmAbout`'s constructor, a `LinkLabel` for `kContactAddress` is built through `caption<LinkLabel>` with an underlined small font and stored in a local called `enlace`. Its `activado` signal is connected to `frmAbout::Label3_Click`, and the pointer is then assigned to the `Label3` member, which gets a blue text colour and a Spanish tooltip. The local name is the only Spanish identifier here that is ours to change. `activado` is part of `LinkLabel`'s interface, and renaming it would touch other code, so I leave it alone. The tooltip text is user-facing, so it stays as it is.

I am renaming the local to `link` in its declaration, in the `connect` call and in the assignment to `Label3`. No behaviour changes. The label is still created, connected and coloured the same way. A build check is enough, plus a quick look that clicking the address still triggers `Label3_Click`.